The HLN maintenance page has two whole-image methods, ReadImageToFile and WriteImageFromFile. They start with a capital letter, while the other members of CHlnmaintDlg start lowercase (comparedValues, link, lastRadioType, actions). Rename them to match that convention, and update every caller (the page's own actions, tests, fault rows, fuzzer) so the build still passes and behaviour does not change.

CHlnmaintDlg declares ReadImageToFile and WriteImageFromFile in PascalCase. Every other member nearby uses lowerCamelCase: comparedValues, link, lastRadioType, selectRadioType. The methods read the radio's full image into a raw file, or write a raw file back after a size check and a kept copy. Their behaviour is fine; only the names are inconsistent. I will rename them to readImageToFile and writeImageFromFile. I won't add aliases or keep the old names as forwarding wrappers, because two spellings of the same operation would make the inconsistency permanent.

Because this is a plain rename, everything that calls the methods has to change with it. That covers the header declaration and the definitions, the read-image and write-image PageAction lambdas in actions(), and the kept-copy tests. It also covers the fault-row table in this file, where readImage.run, writeImage.run and writeImage.prepare call the methods through hln(p) or hln(b.page(1)). The fuzz target that calls WriteImageFromFile changes too. The step names the user sees and the CLI behaviour stay as they are. I should search the project for any other caller that is left over. No new test is needed. The existing fault rows and kept-copy tests compiling and passing is enough to show behaviour is unchanged.